When a connector's EDID base block fails its checksum, the display list falls back to the library's cached copy. The display enumeration, though, reads the connector's block as it is. The two then disagree about which monitor is attached, and the display gets named differently. The display should be known by whatever block its connector shows now, valid or not. The library copy should be used only when no connector provides a readable block.

Today DisplayList picks a display's EDID in three steps. If the display is gone, nothing is chosen. If the port exists and IsValidEdidBlock accepts its EDID, the first kEdidBlockSize bytes are copied. Otherwise the cached library block is used. A damaged block therefore quietly becomes the older library copy. The enumeration that names monitors does not do this: it takes the connector's block even when the checksum is bad. In that case MonitorDeviceId yields no maker or product, so the name contains "Default_Monitor". As a result the same display gets two identities. I'll move the choice into one shared helper next to MatchConnectors, KnownEdid(match, library). It returns the connector's first kEdidBlockSize bytes whenever the connector is non-null and holds at least that many bytes, and the library block otherwise. DisplayList then calls it in its else branch. The stale comparison against the cached copy stays as it is. It will now mark a broken block as stale, which seems right.

The edge cases are a null connector, and a connector whose EDID is empty or shorter than one block (the unreadable case). Both must fall back to the library. The test should cover four cases: a valid newer block wins over the library; a block with a flipped checksum byte comes back unchanged; an unreadable connector gives the library copy; and no connector gives the library copy. It should also check that MonitorDeviceId on the chosen broken block matches the enumeration's result and contains "Default_Monitor".